When the search splits work at a node, each helper's copy of the owner is supposed to start at the owner's search ply. Today the copy does not receive the owner's ply, and the split code indexes the PV, PV lengths and move-list starts by the board's ply rather than the search ply. When those two values differ, helpers and the result merge read and write the wrong slots. That corrupts principal variations and move bookkeeping in parallel search. Helpers and merging should use the owner's search ply consistently.

Right now copyForSplit copies the board, killers, selective depth, lazy window, nullChildEval and context into the helper block, but not the thread's own ply. It then takes the index for pvLength, pv and list.first from owner.pos.ply. mergeSplitResult does the same when it writes the helper's result back into the owner. The searcher's per-ply arrays are probably indexed by the thread's ply field, not the position's. That means two problems. The copy keeps whatever ply its recycled block last had. The PV copy and the merge can also land in a slot the search at the split node never uses, for example when the board's ply counts game moves or null moves differently.

The fix has two parts. First, copyForSplit sets c->ply from owner.ply, next to the other named parts, and the header comment gains "the ply". Second, both functions index by owner.ply. I could instead make the board's ply always equal the search ply, but that changes the meaning of pos.ply for every other user. Reading the search's own counter keeps the split code aligned with how the rest of the search indexes its arrays. I still need to check other places in the split code and the helper loop for uses of pos.ply as a search index.

The PV copy loop is still guarded by i < MaxPly, so a large ply is not a new concern. A test should split at a node where the board ply and the search ply differ, for instance after a null move or from a position with game history. It should then check two things: the helper's ply matches the owner's, and a merged improving move shows up in the owner's pv and pvLength at that ply.